The main window now has a real favorites pane, but the tests can only count drags toward it. Nothing lets a test act in place of the window system's drag loop. A test therefore cannot check what happens while a font is dragged to the pane, such as dropping it onto favorites, so that behaviour goes unchecked.

In the test file, TestMainForm overrides StartFontDrag, and the override only increments drags. That was enough while the favorites pane was a placeholder and the expanded groups were just held in expandedFavorites_. Now LoadSettings and SaveSettings go through favoritesPane_, and UpdateCaption calls UpdateAddButton on it. Tests should be able to exercise the drag path end to end. A real drag runs a blocking native loop, which a test cannot drive with QTest, so the override has to stay. It also has to let each test decide what happens during the drag.

I am adding a std::function member that the override calls after counting, so a test can simulate the drop, for example by calling into the pane while the drag is "in flight". When the function is empty it does nothing, so existing tests that only check the count keep working. I prefer this to adding more virtual hooks or subclasses per test, because a lambda captures the test's local state directly. Tests should check both that drags still increments with no handler and that the handler runs exactly once per drag.